Theme logos fetched through InterfaceManager::getLogoFromPath are read fully into memory before decoding. Unlike list answers, they have no size limit of their own. An oversized logo, whether or not it announces its length, should fail through the error callback with net::kReplyTooLarge, under a cap far smaller than the list-answer cap.

From the existing test AListAnswerWithoutEndIsStoppedAsTooLarge, list answers already have a size cap enforced as kReplyTooLarge. The logo fetch in getLogoFromPath probably reads its whole reply under that same generous limit, or under none, and only then hands the bytes to QImage decoding. A logo only needs to be small, so I want a separate, much lower cap for the logo path rather than reusing the list cap. Where the reply is read, the logo path should pass or check its own limit. Both cases need covering: a reply whose Content-Length is announced up front can be refused early, and a chunked reply without a length has to be counted as it arrives and aborted once it passes the cap. In both cases the error callback, not the success callback, must fire.

The test runs the fault injector twice, once with length announced and once chunked, serving 20 MiB at /uploads/logos/.*. It asserts that the callback completes, that an Error arrives, and that its code is net::kReplyTooLarge. The 20 MiB figure is probably meant to sit above the logo cap, but I still need to check how it compares with the list cap.